The block handler's data-rate statistic misbehaves when a camera's time stamps and tick frequency put the rate past what an unsigned 64-bit integer holds. This happens with a very fast tick clock and a one-tick gap between blocks. The rate is 8 × bytes divided by the interval in timestamp ticks, truncated to an unsigned 64-bit value and kept in 32 bits. Instead of wrapping to a meaningless small number or doing something undefined, it should saturate at the top. Ordinary rates must stay exact, and the block must still be handled and its image returned normally.

The data rate goes into mStatistics[6]. The interval comes from the difference between the block's leader time stamp and mBlockHandler.mLastTimestamp, converted to seconds with the 64-bit tick frequency held in two halves in mTimestampTickFrequency. With a frequency near 2^64 and a one-tick interval, 8 × bytes × frequency / ticks goes far past 2^64. The handling code probably lets that wrap, or converts an out-of-range floating value to uint64, which C++ leaves undefined. I still need to look at exactly how handleBlock computes it. Whatever the form, the result past the range has to clamp to the maximum before the 32-bit value is kept, so the statistic reads all ones.

I want the test to pin the contract at both ends, with values that can be checked exactly. The normal row uses binary fractions: 32 bytes in 1024 ticks at 2^20 Hz is 1/1024 s, so the rate is exactly 262144 bit/s, with no rounding doubt. Two rows cross the limit. One is a single tick at 2^64 − 1 Hz with 32 bytes. The other is a single tick at 2^63 Hz with one byte, which gives 2^66, so even the smallest payload overflows. Both must give 0xFFFFFFFF. I use a large stamp (0x1122334455667788) and set the last stamp the row's ticks below it, so the subtraction stays plain.

Each row also checks that mLastTimestamp moves to the new stamp and that the image comes back through setImage with KORVA_OK. Saturation must not disturb the rest of the block's handling. The rows share one camera, so each row feeds the next block id and gives back its image before the next one starts.